The empty-state view and the main screen's message column each build the same bold, centered, word-wrapped title plus a muted centered description by hand. The two copies can drift apart. Both screens should share one way of producing this pair so they stay visually consistent.

Today BosDurumGorunumu and AnaEkran both do the same work. They create a title label with yaziEtiketi in the screen's own style and renk::yazi, then raise its font weight to DemiBold. They create a description label in YaziStili::govde with renk::soluk, then loop over the two labels to center them, turn on word wrap and add them to a column layout. The only real difference is the title style: baslik on one screen, manset on the other. I will move this into the label helper file as a single function. It takes the target QBoxLayout and the title style, and it returns both labels as a std::pair.

Returning the labels matters because both callers keep them as members (_baslik/_aciklama and _mesajBasligi/_mesajAciklamasi) and probably change their text later. So each caller assigns the result with std::tie and needs to include <tuple>. The helper file needs to include <QBoxLayout>. Its header also needs a declaration, which probably means including <utility> there. The helper must keep the insertion order: title first, then description, each appended at the current end of the column. That way the existing stretch and the widgets after them stay where they are. A test should check the title's DemiBold weight, the centering and wrap on both labels, and their order in the layout.